The catalogue-loading test for non-text bytes builds its inputs with byte counts that do not match the literals, so it reads past the end of the string data. Its expectation therefore compares against memory that is never part of the input, and can pass or fail by luck. Another test in the file also draws a compiler warning. Both should be clean and deterministic.

In BytesThatAreNotTextSurviveLoading, the ActMain.txt content is a literal with an embedded NUL, so I pass an explicit length. When I count the escapes ("1", tab, two high bytes, "%zz%4", NUL, "x", tab, "p", CR, LF), I get 15 bytes, but the call asks for 18. That reads past the literal's terminator into whatever lies beyond it. The expected first line has the same fault: it has 13 real bytes and asks for 14, which pulls the literal's own terminating NUL into the expected value. Neither escape swallows a following character, because "%" and "x" are not hex digits. The fix is to use 15 and 13. The test then pins down exactly what matters: CRLF is stripped, while the high bytes, the "%" sequences, the embedded NUL and the tabs all survive unchanged. The count of 2 entries and the ActTime.txt case stay as they are.

Separately, in MissingFilesGiveEmptyCataloguesSilently, an EXPECT_EQ sits under an unbraced if. gtest's macros expand to if/else, so compilers warn about an ambiguous else there. Adding braces silences the warning without changing behaviour.